A page whose layout takes too long freezes the viewer, and nothing lets the viewer give up on it. A layout that overruns a fixed time limit should abandon the page for good. Pictures should also be able to declare the size they were decoded for.

Today `HtmlPage::layout` always returns a `Size`. It re-renders the litehtml document whenever the width changes or the page is dirty, and it has no limit on how long that render may run. A page built to make layout slow therefore stalls the caller, and the `WebDocument` interface gives the caller no way to learn that it should stop. I am changing `layout` to return `std::optional<Size>`. A `broken_` flag gets set once a layout runs past `layoutSeconds_`, which defaults to 1.5 seconds. From then on every call returns none straight away and never touches the document again. I am not retrying with a larger budget, because a page that overran once will probably overrun again.

`setLayoutBudget` exists so a test can shrink the limit. That test should check that an overrun returns none and that later calls also return none, even after a new picture or a new width. `setPicture` also gains a `natural` size, where empty means the bitmap's own size, and passes it on to the container. The `WebDocument` interface and its callers have to follow these new signatures. `WebView::relayout` probably needs to report failure so that `showPage` can stop.